When `--merge` is given a base file that is not a valid shelf, the error only says it "is not a zip archive". That does not tell the user the likely cause. The message should say the file is truncated or not a shelf because no zip directory is at its end. The merge must still refuse, exit with code 1 and leave "ours" untouched.

The SyncJobs test `MergeWithAnEmptyBaseAndWithABrokenOne` runs `--merge` with a broken base. It expects exit code 1, an error containing "is not a zip archive", and ours.zeshelf byte-identical afterward. That wording is vague. The reader probably fails because it cannot find the zip directory at the end of the file, and a half-written or cut-off shelf fails the same way. I want the message to say so: "truncated or not a shelf (no zip directory at its end)". I will change the message where the archive is opened rather than special-casing merge, so every command that reads a shelf reports it the same way. I still need to check which call sites share that path.

Reporting is being tightened elsewhere too. `--check` for a shelf whose two papers total 38 bytes now reports "38 bytes" instead of "0 KB", so that expectation changes with it. In the merge test I keep the exit code and the unchanged-file check, and match only the new phrase. That pins both the new wording and the guarantee that a failed merge writes nothing.